Some images decode to forms the rest of the pipeline does not expect. A fax TIFF comes out at 1 bit, GIFs and BMPs keep their palette, and some TIFFs come out at 2, 4 or 16 bits. Every decoded image should be plain 8-bit grey or 32-bit colour with no palette, whatever file it came from.

In the leptonica decode path I only blend away a fourth sample per pixel and then return whatever pixReadMem produced. Depth and palette pass straight through, so a paletted GIF or a 1-bit TIFF reaches callers in a form no other kind decodes to. The fuzz harness checks depth but not the colormap, so a paletted 8-bit image passes it. I first drop any colormap with pixRemoveColormap based on the source, since that keeps colour where the palette has colour. Then anything still not at 8 or 32 bits goes through pixConvertTo8. Each step can return null, so I guard on pix and keep the existing unreadable-image failure.

I tighten the fuzz harness so that a colormap also traps, and update its header comment to match. In the colour-placement test I add a 1-bit TIFF (black and white halves) and a paletted GIF (red and blue halves), both with zero tolerance. For every case the test asserts 8 or 32 bits and no colormap.